When the window program is missing, quilbex-apply's error message prints the installed path as something like ".../bin/../libexec/...", which is ugly and confusing. The path should read as a plain libexec location. The message should also point packaged users to the Debian package that ships the window, not only to the SDL2 development package needed for a build.

RunWindowProgram takes the directory of the running executable, keeps everything up to the last slash, and builds two candidates. One is the program beside the executable. The other is that directory joined with QBX_WINDOW_FROM_BIN, a slash and kName. QBX_WINDOW_FROM_BIN is a relative path that probably starts with "../", so `installed` comes out as ".../bin/../libexec/...". access() handles that fine, but the failure message prints `installed` verbatim, and that string is what users see.

Instead of calling realpath, which fails when the file is missing (the exact case we report), I resolve leading "../" parts by hand. For each one I drop the trailing slash, cut back to the previous slash, and strip the prefix, stopping once `installed` is just "/". If the previous slash exists, the directory still ends in a slash afterward. This relies on `dir` always containing a slash, which the "/nonexistent/" fallback ensures. The new string is both searched and printed. A test should check that a binary in some prefix/bin/ names prefix/libexec/... in the message. It should also check that too many "../" parts stop at the root. The message wording changes to name quilbex-apply-window, so the packaging that builds that package still needs a look.